Every step in the session transcript reports how many calls the plugin made, including expect lines. An expect line that holds only checks state and makes no real call, so the call count printed under it is noise that clutters the replay output. When an expect line passes, only the line itself should show. Ordinary action steps should keep their call report.

Today the step routine in Player records the step, box and beep counts, runs run_.plugin().step with the title, and then calls report. After describing dialog changes and new beeps, report always calls report_calls(steps). Expect steps go through the same path, so their transcript entries get a call summary even though checking an expectation drives nothing in the host. I can spot an expect step from its title, which contains ": expect ". So step can work out a flag from title.find and pass it to report. report then skips report_calls when the flag is false. I would rather pass a flag than split report into two routines, because the dialog-change, beep and frame reporting stays shared by both kinds of step. I also add a short comment on report to say why expect lines leave out the call count.

If an expect step does change the dialog or beep, those lines still print, because only the call report is gated. A test should replay a script with a passing expect line and check that its transcript shows just the line with no call summary. It should also check that an action step still prints its calls.